The photo information window shows no EXIF details for camera RAW files such as DNG, CR2 or NEF. They count as files without an EXIF block, even though they carry the same camera, exposure and date tags a JPEG does. Users who shoot RAW see an empty information panel and no one-line summary. RAW files should list their tags just as JPEGs do, without the pixel-storage tags. A plain TIFF with the same tags should still count as having no block.

Today ReadExifBlock only looks for a JPEG APP1 segment through FindExifSegment. If none is found it returns an empty block with Present false. A RAW file has no such segment: its TIFF-style directories are the EXIF data. So every RAW file falls out at that first check. ReadExifFile also reads only the first megabyte (1 << 20 bytes), and a RAW file's directories can sit anywhere in the file, so that head alone would not be enough.

The imaging library already sniffs and parses camera RAW for decoding. I plan to expose two small entry points from it: IsCameraRaw, which wraps SniffCameraRaw, and CameraRawExif, which returns the Exif bytes from ReadFileMetadata. The EXIF reader can then hand those bytes to DecodeExifPayload exactly as it does a JPEG payload. That reuses the sniffing the decoder relies on, so a plain TIFF is not mistaken for RAW, and it avoids teaching this reader to walk maker-specific layouts. I presume the metadata extraction leaves out structural tags like strip offsets and image width, but the test must confirm it.

In ReadExifFile, when the head has no APP1 segment and sniffs as RAW, I read the whole file. I only do this if std::filesystem::file_size succeeds, the size is larger than what was already read, and it is at most 2^31 bytes. I resize to what was actually read, in case the file is shorter than reported. The header comment needs to say RAW is now covered. The test should write a DNG fixture and a plain TIFF, tag both with exiftool, and check the main rows: make, model, date, shutter, aperture and ISO. It should also check that storage tags are absent, that the summary is right, and that the TIFF still reports no block.